The screenshot mode can capture the main frame and the change dialog, but it cannot capture the About window on its own. There should be an "about" option that captures the About window as the About menu shows it over the frame. That way the About window can be checked and documented like the other windows.

At the moment the screenshot function starts with `shot` pointing at the main frame. If the "dialog" option is set, it swaps in the prepared change dialog. The About window can't be reached this way. The frame is also gaining an About menu entry, so I want `Main` to build that window in exactly one place. The menu handler runs it modally with exec, and the screenshot path can't do that, because exec would block. So the screenshot path asks `main.makeAboutWindow()` for the same window, calls show, runs processEvents, and then points `shot` at it. That's better than constructing frmAbout directly in the screenshot code: the store, dialogs, shell, data folder and the history double-click callback all stay wired the same way the menu wires them.

The window is held in a unique_ptr declared before the capture, so it lives until the shot is taken. Ownership needs care, since it is parented to the frame. The file of the screenshot function has to include frmAbout. The "about" check has to come before the "dialog" check, so if both options are given the dialog still wins. I also need to confirm that "about" is registered as a command-line option. A test should pin down that with "about" set, the captured widget is the About window and not the frame.